The data grid reads every field of each record it loads, even fields that no column shows. It also looks up each column's field by name every time a cell asks for it. For wide tables this is wasted work. The grid should read only the fields its columns display and should stop repeating the same lookup.

Right now TColumn::Field() calls FindField(fieldName_) on every call, and cell painting calls it constantly. A table's fields never change, so I can cache the found field per column together with the table it came from. The header will get two mutable members, fieldTable_ and field_. I compare the pointers against the current DataSet() instead of asking for a callback when the source changes. That keeps the cache correct if the grid is pointed at another table. SetFieldName has to reset fieldTable_ so a renamed column looks its field up again. An empty name or an inactive table still returns nullptr before the cache is consulted.

For the row reads, the link gets told which field indexes the columns show. That is a private UpdateFieldsShown() on TDBGrid, called from SetDataSource, AddColumn and SetFieldName. Columns with no name or an unknown field are skipped. Tests should check that a renamed column and a swapped data source each give the right field.